Writing the program text a part at a time while the source is still being read has made output and error reporting hard to follow: reports are held back, and attempts restart. The text should again be built whole, then written once.

The text buffer has two members that only the part-at-a-time output needs. `prepend` memmoves everything written so far to put a block in front of it. `deliverProgramText` calls it to put `objectPrologue` before text that was built before anyone knew the object runtime was used. `swap` trades data, size and capacity with another buffer, probably so stream state can take back or hand over the text of passed parts. Once the writer builds the whole list in one go, the prologue can probably go in first, so neither member has callers. I plan to delete both rather than keep them unused. `swap` is the only user of `std::swap` here, so `<utility>` can go too. I still need to check that nothing else in the file relies on that header.

The rest of the buffer stays as it is, since the whole-list writer still depends on it: `reserve`, `push`, `cursor`/`advance`, `view` and the NUL-ended hand-over. Tests should confirm three things. With the object runtime in use, the prologue still comes first in the output. Output is byte-identical for long programs that the streaming path used to split. Reports reach stderr at once instead of being held.